An installed copy of the program keeps Linkvigil.ini, the default Connect.log and any log given as a relative name in the program's own folder. That folder is often not writable and is the wrong place for user data. An installed program should use the user's settings and data folders. A portable copy should keep working beside the program as it does now.

Today TMainForm builds SettingsFileName from ProgramDirectory. It also hands programDirectory to the engine as logDirectory, and uses it as the base for the default log and for storedLogName. So an installed program writes its settings and logs next to the binary. MainFormServices is gaining settingsDirectory and dataDirectory, each falling back to the program folder when empty. main fills them in from the detected places. The test fixture, MonitorFixture, has to pass them through as well, or tests can't exercise the installed layout.

I'm adding two plain QString members to the fixture, empty by default. Existing tests keep the portable behaviour, and a test sets both before calling create(). That test should check three things. The settings file is read from and saved to the config folder. A relative LogFile such as net/Connect.log resolves against the data folder and is stored back relative. No ini ends up in the program folder.